The helper that launches a program with its standard output and standard error merged onto one pipe lives only inside this one test file. Other tests that need to run a program and capture its combined output should be able to reuse that same helper, not write their own copies.

Right now this test file defines its own runProgram. It builds an argv array from the program path and its arguments and ends it with nullptr. It then calls test_support::runInChild with a body that dup2s the pipe onto STDOUT_FILENO and STDERR_FILENO, calls execv, and returns 127 if execv comes back. Nothing in that body is specific to the package tests. So I'm moving it into the shared test_support header, right after runInChild, with the same signature and default empty argument list. I'm also adding #include <vector> there, because the header now uses std::vector in its own right.

In this file I delete the local definition and add a using-declaration for test_support::runProgram, next to the ones for PipelineRecorder and TempFolder. That way the existing call sites compile unchanged. I'm not changing behaviour at all, and that includes the 127 exit code when exec fails. The existing tests that call runProgram should pass exactly as before. Other test files that probably carry similar copies still need a look so they can switch to the shared version.